After an opening-book position is browsed and the game's own position comes back, the move panel in the status bar, and probably the FEN box too, can show something other than what they showed before browsing. This happens even though the game itself was never touched. Restoring should bring back exactly what the user saw before, so the displayed move matches the board.

ShownGamePosition is what restores the view. Its take() copies the board from g.level() and the current ply from the GameState. Its restore path writes those two back, redraws with draw_board and reselects the ply's move text. It never saves g.pending_move, and that is the move the move panel names. So if browsing the book changes pending_move, the panel shows the browsed move after returning. The FEN box probably suffers the same way if it is built from that state. The fix is to capture pending_move in take() and write it back before draw_board, next to the board and ply. I prefer that over clearing it or recomputing it, because it puts back exactly what was there.

The test in BookWalk should check one thing. When ply_count is unchanged, StatusBar1 panel 2 and Text7 must match what they held before show_book_position. I still need to check whether other display state also changes during browsing.